When the gRPC server stops, long-lived driver streams stay open and hold the shutdown up for the whole grace period. Services need a way to end their open streams as the stop begins, so that shutdown finishes promptly instead of waiting out the grace.

Today Server::Stop marks health as not serving, then calls Shutdown with a deadline of now plus the grace, and then Wait. A bidirectional driver stream never finishes by itself, so Shutdown waits the full grace for it. The server has no idea which calls are long-lived, but the owning service does. So I give Server a hook list, registered before Start like Configure. OnStop throws a logic_error if it is called after Start, and it takes mu_ to check started_. Stop runs the hooks after the health flip and before Shutdown. I wrap each hook in try/catch and log the error through errors::Text, so one failing service cannot block the stop or skip the hooks after it.

In the stream code, the reactor needs tracking and a Stopping check so a late Admit is refused, probably with UNAVAILABLE. A test should check that Stop with a long grace returns quickly while a stream is open, and that OnStop after Start throws.